When a file fails to open and no document is on screen, such as a start from the command line with a bad file, the error flashes and vanishes after a few seconds, leaving a blank window with no explanation. In that case the message should stay until the user presses a key, clicks or scrolls. A file name inside the message should also always show literally, never as rich text.

MostrarMensajeEnPantalla stores the text, places the controls and shows LBInfo. The info timer then hides it once SegundosMensaje is reached, whatever is behind it. Failed opens now show a two-line notice that includes the file's name. If nothing else is open, that timeout leaves an empty screen. I'll record, at show time, whether the message is fixed: it is fixed when documento_->HayDocumento() is false. The timer then keeps the label visible when the fixed flag is set. Form1::event clears the flag on KeyPress, MouseButtonPress or Wheel, using std::exchange, and hides the label only if it was fixed. That way ordinary input doesn't hide normal timed messages early.

A file name can contain characters that QLabel's auto-detection could read as markup, so LBInfo should use Qt::PlainText. Tests should check three things: after a failed open with no document, the message is still visible after the timeout. A key press then hides it. With a document open, the message still times out as before.